The in-memory data source that our tests use as a fake disk is more scattered than it needs to be. Several one-line overrides are declared in the header but defined in the source file, and it keeps a refresh counter that no test seems to rely on. I want this test helper trimmed so it is easy to read in one place, and its behaviour must stay the same.

MemoryDataSource currently declares GetOSPath, GetBlockCount and AcquireReadLock in the header and defines them in the source file. Each is trivial. GetOSPath copies "memory" with wcsncpy up to 1024 characters. GetBlockCount returns virtualBlockCount when it is non-negative, and otherwise returns FBytes.size() divided by FBlockSize, or 0 when FBlockSize is not positive. AcquireReadLock increments lockCalls and returns !refuseLock. Neighbouring overrides such as GetBlockSize, ReleaseReadLock and WriteBlocks are already inline, so I move these three into the class body as well. Their logic stays exactly as it is, including the zero-block-size guard and the negative sentinel for virtualBlockCount. The header then needs <cwchar> for wcsncpy. GetDisplayName, Refresh and ReadBlocks stay out of line because they do real work.

I also drop the public refreshCalls member and its increment in Refresh. Before I do, I need to check that no test reads refreshCalls, since a test that does would stop compiling. Refresh keeps resetting FLastIOError and recomputing FReady from FLost and lostForGood. Nothing new needs a test. The existing suites that read lockCalls, the block count or the read log should build and pass as before, and that confirms the inlined bodies behave the same.